When a SoundFont is converted to GigaSampler and checked, some values GigaSampler only partly supports are reported as changed. Examples are scale tunings other than 0 or 100 cents a key, and filter cutoffs above the format's top cutoff. The check should list these as not representable and say why, so real conversion errors stand out from format limits.

Today `Holds(kind, parameter)` answers per parameter only. For GigaSampler, ScaleTuning and FilterCutoff count as held, so any source value the format can't reproduce looks like an ordinary difference. Pitch tracking in GigaSampler is only on or off, so only 0 and 100 cents a key survive. The 3ewa cutoff scale tops out at code 127, which is about 6170 Hz. I'll add a value-level companion, `HoldsValue`, next to `Holds`. For ScaleTuning it accepts only 0 or 100. For FilterCutoff it accepts cents up to `GigaCutoffCents(kGigaTopCutoffCode)`, plus anything at 13500 or above, which SoundFont treats as no filter. `WhyNotHeld` gives the reason text the report attaches.

I use the shared cutoff helper from the articulation code rather than hard-coding a cents limit, so the bound can't drift from the conversion. Other kinds and parameters return true and an empty reason. The comparison has to route these values to a separate unheld tally. A test should cover a 10-cent scale tuning and an 11690-cent cutoff, and check that both are reported as not representable with the reason given, not as changed.